Importing a large MATPOWER case file costs too much memory and time. Every matrix row is stored as its own heap-allocated vector, so a file with millions of short rows pays an allocation per row. Matrices should be stored compactly while row and cell access stays easy.

Today Matrix is a vector of vectors of double. The scanner pushes each finished row into it and checks its length against the first row. The mapper takes rows by const reference to std::vector<double>. With millions of short rows, that layout means one allocation plus vector bookkeeping for every row. I am replacing it with a small class that keeps a row count, a column count and one flat vector of values. Indexing m[r] returns a span over row r, so m[r][c] still works. Since the scanner already rejects ragged rows, a single column count is enough, and append_row fixes it from the first row.

Callers that bind a row to std::vector<double> have to take a span instead. That includes polynomial_cost, set_generator and map_branches. require_columns can then check columns() once instead of looping over rows, but only when the matrix is not empty. I am also recording the names of other non-empty matrices, so a later reader can refuse data it cannot model. In this test, the gencost row is now a span, and spans do not compare with ==. The test therefore copies the row into a vector before checking the same seven values.